Under Wine with no window manager running, tests that create a host window run slowly. Each time one of these windows is destroyed, teardown waits about two seconds for a window manager that never responds, and the whole suite pays that cost. The windows should still be shown, but their creation and destruction should not stall.

Right now TestWindow creates its window with WS_VISIBLE alongside WS_POPUP and WS_CLIPCHILDREN, so it becomes visible and probably activated as soon as it exists. Under Wine, a window shown that way is handed to the window manager. When DestroyWindow runs in the destructor, Wine waits for the manager to withdraw it. With no manager present, that wait lasts two seconds before giving up. The fix is to create the window hidden by dropping WS_VISIBLE, then show it with SetWindowPos using SWP_SHOWWINDOW | SWP_NOACTIVATE, plus SWP_NOMOVE | SWP_NOSIZE so the 10,10 position and the requested size stay as created. A window shown without activation stays unmanaged in Wine, so destroying it does not wait. ShowWindow with SW_SHOWNOACTIVATE would probably also work, but SetWindowPos makes the position and size flags explicit. I'll leave a comment explaining the reason, since the flag choice looks arbitrary otherwise.

Because the window is no longer foreground, tests that rely on focus or activation need a look. Those that count children or paint should be unaffected. The check that matters is that the window is still visible and DestroyWindow returns promptly. While I'm here, gdiOf, one one-line helper and a few long lines in neighbouring test files get reformatted onto multiple lines, which changes no behaviour.